When a save fails, the project should keep that failed name as its file name, and Save as should still let the user pick a different one. After that, quitting and answering Save should write the latest edits into the chosen file, not just create it. The editor test only checks that the file exists, so a quit that skips saving the edits would go unnoticed.

Right now the editor test, after the failed save and the cancelled close box, sets the answer to Save, queues "kept.vlm" as the next file and triggers Exit1. It then checks only that the window is gone, that kept.vlm exists, that the document is unmodified and that the title names it. That proves a file was written. It does not prove which name the project held after the failure, or that the edits made right before quitting reached the disk. I want the test to walk the path a user would take. First Save as with "kept.vlm" queued, which should leave Doc() unmodified. Then a fresh edit, typing 300 into ResY. Then Exit1 with Save answered.

The checks afterwards are that the window is gone and that the file holds the line "640 300 resolution" followed by CRLF. That pins both the new value and the line ending. The title and unmodified-state checks stay. Since Save as now runs before the quit prompt, the final tally of host.asked goes from 5 to 6. I should confirm in the host stub exactly what counts as an ask. Separately, the main-window test now expects the close box to store only the window position and not the AutoUpdate setting. That is worth keeping consistent with the editor's quit path.